The whole-measurement entry point in the flow module, together with its line-function interface, sits in the wrong layer. Only the form uses that interface. The measurement code should hold the numeric pieces alone, and the interface should live with the form that binds the module namespace. Behaviour must not change.

Today flow_detection takes a profile and a LineFunctions. It fits the bed line through single_fit_rows using lines.fit. If own_point_tests() is true, it hands the work to measure_against. Otherwise it calls lines.distance for every point and measure_test_lines with lines.line_z. The LineFunctions interface is declared in the flow header next to it, and the form's header includes flow_detection.h only to reach it. I am moving the interface into the form's header, next to ScanArgument, and keeping its comments. I am also rewording own_point_tests to say it is asked before each profile. Then I can delete flow_detection and drop that include.

The form then has to do the fit, the own_point_tests check and the per-point fallback itself. The check must still happen after any host code may have run, because the host can rebind the line functions between profiles. Before deleting, I still need to check for other callers of flow_detection. Tests should pin down both paths: the inline path while the module's own functions are bound, and the per-call path once the host has rebound straight_line_equation_for_y or euclidean_distance. A rebinding between two profiles should switch paths from the next profile on.